The end-to-end tests for the logging service are unreliable, and the service misbehaves around broker outages and retained commands. The readiness check can miss its own "test/ready" message when the catch-all subscription lands late. The broker-restart test subscribes before it knows the service has reconnected, so it leans on a long timeout. A flapping or refusing broker can fill the journal with repeated warnings. Clearing a retained command with an empty message can be taken as a command. Tests should be deterministic, each outage should be logged once, and empty messages should be ignored.

Today `subscribeAll` starts a subscriber on "#" and then publishes "test/ready" once, non-retained, and waits up to 10000 ms to see it. Subscribing is asynchronous, so if the subscription is not in place when that single message goes out, it is simply lost and the helper fails. Publishing the ready message retained removes the race: the broker hands it to the subscriber whenever the subscription arrives. The extra arguments still get appended, so a test's extra options keep applying. I prefer this to adding a sleep or retrying the publish in a loop.

In the broker-restart test the subscriber starts right after the new broker starts. It then waits 40000 ms for a retained state, which hides two waits in one: the service's back-off reconnect and the state publication. I want to wait first for a second "MQTT connected" line in the service's stderr, allowing up to 60000 ms for back-off, and only then subscribe. After that the state should come promptly, so 20000 ms is enough. That count only stays meaningful if the service logs "MQTT connected" on each successful connect, which `onConnect` does. In `MqttLink` I am also swapping `lastError_` and `everConnected_` for a single `outageTold_` flag. A failed connect or a refusal produces one line per outage, and a successful connect resets it. Before, the warning repeated whenever the reason changed, or after a connected session dropped, and the refusal path cleared the remembered error so it could log again. The test's log checks should probably still be looked over against this.

For commands, deleting a retained command means publishing an empty retained message, and subscribers receive it as a zero-length payload. `LogdService::handleCommand` currently reaches the command check for it. I want it to return early on an empty payload, as it already does while stopping, so no result or frame follows the clean-up. The test then clears the command with an empty payload and "-r" alone. Passing "-n" on top of an explicit empty payload is redundant, and it may clash with how `publishOnce` builds the message. It still needs a look that `publishOnce` sends a zero-length payload when given "".

The remaining edits are formatting only: one `EXPECT_EQ` joined onto a single line here, and one split in the state payload unit test.